Shortcut entries on the desktop do nothing when chosen: their command is ignored, by menu or by creator. Choosing one should open its target, with any registered arguments. Print and Page Setup should also be offered only while a printer exists. Jumping to a Find result should keep working.

Today OnComponentCommand skips COMPONENT_KIND_SHORTCUT entirely, and ActivateComponentByCreator falls through to its default and returns FALSE for shortcuts. So a shortcut is listed but inert. I want a RunShortcut member on CMainFrame that hands the component to CComponentShortcut::Execute, which passes the target to the system shell. The record now carries an "Arguments" string read through ReadComponentRecord for the "ShortCuts" group, and both dispatch points call RunShortcut. The return value should say whether the shell started it, so the creator path can report FALSE on failure.

While in the header, I am pulling the slot lookup out of FindAcrossModules into a GoToItem(slot, item, text) member. It returns FALSE when no component holds the slot, sets the goto item on the view, and shows it now if that view is active. Otherwise it posts the slot's component command, and the view shows the item when it becomes active. I am also declaring OnUpdatePrintCommands for ID_FILE_PRINT and ID_FILE_PAGE_SETUP_COMMAND, enabling them via CPrinterCheck. Tests should cover a shortcut command reaching Execute, an unknown slot returning FALSE, and the print commands being disabled with no printer.